When the program cannot work with its records file, the error box names the file inside a long sentence. The box wraps that path wherever it likes: at a space or hyphen in a folder name, or between the drive and its first folder. The invisible character we insert to stop the drive break is also copied along with the path. Users and administrators need to read the path whole and copy exactly what they see. The text should be selectable on every desktop, and the file should stand on a line of its own.

Today `failureWords` weaves the file into each kind's sentence with `%1`. The file is either the name the user knows or, where that differs, "known (here)". `showWindow` then passes the prompt through `drivePathsWhole`, which puts a U+2060 word joiner after a drive letter's colon when a backslash follows. That fixes one bad break, between "D:" and "\Kestranwork\...". Every other break is still left to the label's word wrap, so a folder name with a space or hyphen can still split. The joiner is invisible, but it travels with a copy, so a pasted path no longer matches the file on disk. Whether the text can be selected at all is left to the style.

The underlying cause is that the path sits inside prose, where the box's wrapping rules are the right ones for words and the wrong ones for a path. So I first take the path out of the sentence. Each kind keeps its own sentence in a small `failureSentence` switch returning a plain C string. `failureWords` appends a blank line and then the path on its own line. It uses "Records file:" when the known name and the local path agree, and otherwise "Records file <known>, on this computer:". The user still sees the name they know, and the line below it is exactly the path on this machine.

Next, the box has to keep that line whole without adding hidden characters. In `keepPathsWhole` I treat any line starting with "/", a drive such as "X:\", or "\\" as a path. I measure it with the label's font metrics and make the text column at least that wide. To do that I add a fixed-width spacer item in a new row of the box's grid layout, spanning the label's column. That way the label cannot wrap the path, while the other lines still wrap normally. I prefer this to setting a minimum width on the label, which would fight the message box's own sizing, and to more invisible joiners, which bring back the copy problem.

A path can be wider than the box may ever grow. For that cap I follow what the code comment records of Qt's message box: the screen width on screens of 1024 or less, otherwise the smaller of the width less 480 and 1000. I then subtract 120 for the icon and margins. Only such a path is split by `foldersInLines`, after a "/" or "\" and never inside a name, with each line filled as far as it fits. A single folder name wider than the cap keeps a line to itself, and its spacer width is clamped to the cap. The screen comes from the parent widget, or the primary screen when there is none. If there is no screen or no `qt_msgbox_label`, the box is shown as before. I also set mouse and keyboard selection flags on the text so copying works everywhere.

Callers of `failureWords` probably need a look, since the text now ends in a blank line, a "Records file" line and then the path, rather than a parenthesis mid-sentence. The existing test for the failure words should now check that each kind's text ends with the "Records file …, on this computer:" line followed by the local path. It should also still require each text to be distinct and to say what to do.

A screen test should open a real error box for a missing file and lay out the label's lines at its actual width. It should check that the path appears as exactly one shown line, unbroken. It should also check that selecting and copying the text yields the path with no joiner or other hidden character.